The action-list code depends on the whole Application unit just so each TActionList can register itself for shortcut lookup. That ties the lower toolkit layers to the application object. Action lists should keep track of themselves, so Actions no longer needs Application. The message loop must still find live lists' shortcuts.

Right now the TActionList constructor calls Application().AddActionList(this), and the destructor calls RemoveActionList. TApplication keeps FActionLists, and ShortCutKey loops over a copy of it. Because of this, the actions code has to include Application.h. Application.h in turn is being reorganised to pull in Forms, ErrorReport and Screen, so that include would create a dependency loop. I'll let the class own its registry instead: a function-local static vector in an anonymous namespace, so it gets built on first use and static initialisation order doesn't matter. The constructor pushes onto it, the destructor uses erase-remove, and a static TActionList::All() returns it read-only. The include then changes to Controls.h, which TWinControl needs.

TApplication drops FActionLists, AddActionList and RemoveActionList. ShortCutKey takes a copy of All() before iterating, which keeps the old protection against a list being destroyed during a shortcut handler. A test should create and destroy lists and check that All() follows them, and check that a shortcut only fires for a list whose owner is the root window.